Screen tests have no way to answer the lookup dialogs a screen opens. The test environment provides scripted answers for message boxes but nothing equivalent for lookups. Tests should be able to queue lookup answers the same way, so screens that use lookups can be tested without the desktop program's real dialogs.

The test fixture Skjermmiljo builds a SkjermKontekst that carries the database, the access rules, the schema register and a SkriptedeMeldinger queue for message boxes. The context struct has no slot for lookup dialogs at all. So a screen that needs a lookup has to reach for something global, and a test cannot steer it. I'll add an OppslagTjeneste pointer to SkjermKontekst, defaulting to nullptr. Its comment should say it holds the desktop program's dialogs or a test's queue. A forward declaration is enough there.

In the fixture I'll hold a SkriptedeOppslag member next to m_meldinger and give it an oppslag() accessor, mirroring meldinger(). The constructor points m_kontekst.oppslag at it. Since m_kontekst is declared after m_oppslag, the address is stable and valid when taken. That scripted class and its header still need writing.

Screens must then read the lookup service from the context rather than from a global, and the desktop program must fill the slot with its real dialogs. I still need to check what a screen does when the pointer is null.

A test should queue a lookup answer, drive the screen, and check both that the answer was used and that the queue ends up empty.